The test helper that counts a spawned daemon's open descriptors only works on Linux, because it reads /proc. macOS has no /proc, so the descriptor count there comes back as zero. The helper's tests need to build and count correctly on macOS as well as Linux, so the same checks hold on both.

Today openDescriptors walks /proc/PID/fd with a directory_iterator, using an error_code and counting entries until it fails or ends. On macOS that directory is missing, so the loop never starts and the result is always 0. Any test that compares descriptor counts then checks nothing real. The rest of the suite is being ported the same way, with libproc for CPU time, getpriority for nice values, and an fcntl fallback for SOCK_CLOEXEC. So I'll branch on __APPLE__ and ask proc_pidinfo with PROC_PIDLISTFDS. It fills an array of proc_fdinfo and returns a byte count, and dividing that by the element size gives the number of descriptors. The Linux path stays exactly as it is.

I'll size the buffer at 4096 entries. That is far more than a test daemon should hold, though a larger table would be cut off at that size. A return of 0 or less, meaning an error or a process that is gone, maps to 0, which matches the Linux behaviour when /proc is missing. libproc.h is included only on Apple. A test should check that the count is nonzero for a live daemon on macOS and stays steady across requests.